Loading the systems catalogue is slower than it needs to be. Each system's game list scans the program directory for user modules again and reads each one's System key again, so the same work repeats once per system. The scan should happen once per catalogue load while every system still gets its own user-module games. The collected foreign systems and single-list callers must keep working as they do now.

Right now BuildGameList adds the system's own games and then calls FindUserModules on the program directory. For every module it finds, it calls library.ReadKeyValue(module.fileName, "System"). CatalogueLoader calls BuildGameList once per catalogue record, so the directory listing and the key reads repeat for every system. The result never changes within a single load. I want to read the modules and their systems once into a vector of module/system pairs and pass that vector in. BuildGameList then loops over the pairs, and the BelongsTo check and the collecting logic stay the same. CatalogueLoader::Load fills a member with the modules before ReadCatalogue, and the per-record call passes that member along.

I could cache the scan inside ModuleLibrary, but then stale data could outlive a load. An explicit snapshot keeps the lifetime clear. Other callers that build a single list get an overload that reads the modules itself. A test should check that the lists and the collected systems, including the kNoSystem exclusion and each system named only once, match what the per-call scan gave before.